The four-character-code helper still sits under the meta area of the framework, and call sites build codes through the short `FourCC` spelling. Both the header and the name are meant to move: into core, spelled out in full as `FourCharCode`. The frame tests and the plugin UI root should use the new location and the full name, so that nothing depends on the old path or spelling.

This test file pulls in the four-character-code header from framework/meta and builds frame IDs such as "btn1" and "mstr" with `FourCC(...)`. The plugin UI root does the same when it creates its main frame. Since the helper is moving to framework/core and is being named `FourCharCode`, every caller needs its include path and call spelling updated. Otherwise callers either fail to compile or quietly keep relying on an old name that is supposed to go away.

I'm treating this as a rename only. Each literal and the frame it ends up in stay the same, so ColourFrame and Frame still get the identical code value, and the mouse-message and overlay tests keep checking the same behaviour. I could leave a forwarding header in meta or an alias for `FourCC`, but that would keep two spellings alive, so I'm updating callers directly. I still need to search the rest of the project for any leftover `FourCC(` uses or meta includes. These tests need no new cases. They should keep passing unchanged, which shows the renamed helper produces the same values as before.